The end-to-end test for "Identify Unit" from the rack menu checks only that the unit identified itself and that the window stayed responsive. It does not check the timing the identify relies on. That timing is a pause between the data request and the identify command, and a hold before the temporary reader closes. Either wait could be shortened or dropped without any test failing. The test should fail if that timing regresses.

Today IdentifyKeepsTheWindowAliveAndDropsInputMadeMeanwhile runs the "Identify Unit" item and checks a few things: identifyCount() is 1, the window ticks more than 20 times while waiting, the pending click still happens, and the reader is not lost. None of these look at when things happen on the wire. The simulated unit already keeps a log, and each entry has an event kind, a command, a subcommand and a time, so I can measure the waits instead of trusting them. I note the log size before running the item so that earlier traffic doesn't get matched. From there I find the first data request, the unit command with subcommand 5 (the identify), and the first close that comes after the identify.

I then assert that all three were found, which avoids dereferencing null and gives a clearer failure. I check that at least 290 ms pass from the request to the identify, and at least 4990 ms from the identify to the close. I use 290 and 4990 ms as the bounds because the timer is coarse and can fire slightly early. I check only lower bounds, because an upper bound would make the test flaky on a loaded machine. The simulator's log and entry accessors probably need a check to make sure they expose time, command() and subCommand() in the way I expect.